A few source lines run past the project's line-length limit. They are the G_CentreWindow signature and some statements in the figure-fit test. Wrap them so the code passes the formatter's check and reads cleanly. Behaviour must not change.

The G_CentreWindow definition spreads its eight double parameters over two lines. The first line runs too long once the indentation and the names mmPerUnitX and mmPerUnitY are counted, so the formatter would break it differently. In the FigureFit test, the brace initialiser for m.nodes[k] and the EXPECT_NEAR that compares the absolute mmPerUnitX and mmPerUnitY each sit on one overlong line. The cause is only line width, not logic.

The fix is to reflow the text the way the formatter would. The signature breaks after X1 so that Y1, X2 and Y2 continue on the aligned second line. The node initialiser puts one element per line, and the EXPECT_NEAR wraps after its first argument. I won't rename anything or reorder the parameters, because callers like G_FitWindow depend on that order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.